Several tool sources each define their own private helper for reading a whole text file, and they do it differently: one goes through the platform file layer, another uses std::ifstream. Reading a text input such as a map listing or an assembly source should work the same way in every tool, from a single shared helper, so that fixes and behaviour stay consistent.

In this file, ReadText is defined in an anonymous namespace. It reads the file into a byte vector through PlatFileReadAll, then copies the bytes into the string. MapBuild uses it for the map text, and so does the loop in BuildMaps that parses each listing. Another tool source has its own ReadText with the same signature, built on std::ifstream plus a stringstream. The two copies fail under different conditions and are easy to let drift apart. Since ToolFail and ToolParseMapText already come from shared tool code, the reader belongs there too, as ToolReadText with the same (path, string*) → bool contract. Because the contract matches, call sites only change the name.

The shared version probably keeps the PlatFileReadAll approach, so that every tool opens files through the same layer. The error handling stays as it is: MapBuild still reports "cannot read" with the path. BuildMaps still falls back to "cannot read it" when error is empty. I still need to check other tool sources for more local copies. A test should confirm that a missing file returns false and that file contents, including any non-ASCII bytes, come back unchanged.